During playback the timeline redraws everything on every playhead tick: background, ruler, spans, waveform and legend. Only the red playhead line has actually moved. This costs CPU that the preview needs to keep up while playing. I want playback to repaint only the area the line leaves and the area it enters. The timeline must look exactly as it does now and stay correct after edits, zooming, scrolling, resizing or loading new peaks. When the playhead runs off screen, the view must still page to it as it does today.

Right now `TimelineView::paintEvent` builds the whole picture from scratch each time. It fills the background, lays out the ruler, band, effects, blocks, wave and legend rectangles, and calls `PaintSpans`, `PaintRuler`, `PaintWave` and `PaintLegend`. Then it draws the playhead from the top down to the legend. `SetPlayhead` ends with a plain `update()`, so every playback step invalidates the full widget. Most of that work is wasted, because between two ticks nothing changes except where one 2-pixel line sits. The studio's timer drives these ticks, probably through `SetPlayhead`, at short intervals, and the preview's frame composition competes for the same cores.

My fix is to split the content into two layers. Everything except the playhead goes into a cached `QPixmap`. The paint event copies that pixmap and draws the line on top. The cache is rebuilt only when it is marked stale or when its size no longer matches `size() * devicePixelRatio()`. The size check also catches a move to a screen with a different ratio. I'll set the pixmap's device pixel ratio so the existing paint helpers keep working in logical coordinates. A small `Invalidate()` will mark the cache stale and call `update()`. I'll use it wherever the drawn content can change: `SetModel`, `SetPeaks`, `SetZoom`, scroll-bar value changes and `resizeEvent`.

With the cache in place, `SetPlayhead` can ask for two narrow rectangles instead of the whole widget: one around the old x and one around the new x, each 6 pixels wide and as tall as the widget minus the scroll bar. With a 2-pixel pen, 3 pixels either side of the truncated x covers the line and its antialiased edges. Qt clips painting to the update region, so drawing the full pixmap inside those strips stays cheap. I also considered clipping the live painting inside `paintEvent` without a cache. That would still run the span and wave loops on every tick, so it saves far less.

The main thing to get right is every path that changes what gets drawn. If the playhead leaves the view, `SetPlayhead` calls `m_scroll->setValue`. That fires `valueChanged`, which now invalidates and repaints everything, so the two strip updates are just redundant then. The "before" x is computed with the current zoom and scroll. If either has changed, the cache is already stale and a full update is queued. The line's bottom end becomes a fixed offset, the sum of the band heights above the legend. That equals the old `legend.top()`. I still need to check whether any other code calls `update()` directly after changing painted state. The mouse handlers and `ZoomAround` are candidates, as is anything that reduces the peaks lazily. Such calls would now show an out-of-date cache, so they should go through `Invalidate()` or a setter that already does.

The header needs `<QPixmap>`, the `m_picture` member, an `m_stale` flag that starts as true, and the `Invalidate()` declaration. The preview and tick-interval changes in the studio view are separate work and don't touch this.

A test should check three things. After the model is set and painted once, a `SetPlayhead` that stays on screen must not rebuild the cache. `SetZoom`, `SetPeaks`, a scroll change and a resize must each rebuild it. A grab of the widget after moving the playhead must show the red line at the new x and no remnant at the old x, including at a device pixel ratio other than 1.